The Direct3D 9 tests and the sprite-batch benchmark exercise only the fixed-function stages. Start-up builds the base shaders on a shader model 2 device and can route drawing through them, but nothing in the test suite checks that the programmable path renders like the fixed stages or measures its cost. The draw-graph tests, the shape test and the benchmark should each be able to put the device in the same state start-up would leave it in with shaders available. They should draw the same scenes both ways, and afterwards leave the device exactly as it was found.

The test helper header has support for observing D3D9 API calls and for binding the draw texture in BindDrawTexture, but no support for standing up the shader path. Start-up decides the path from the shader-model flags in D3D9DeviceState: vertexShader20, pixelShader20, vertexShader30 and pixelShader30. It then builds the built-in shaders and clears shaderPipelineOff. A test device never goes through that sequence, so GraphicsState.shaderPipeline stays wherever it was, and SetShaderPipelineUse(1) has nothing to switch to. Several test files and probably the benchmark need this same setup, so it belongs in the shared header and not in each test.

I want an RAII scope, not a set-up and tear-down pair of functions, so an ASSERT that returns early still releases the shaders. In the constructor I mark the device as shader model 2 only, with 30 off, clear the constant set, set layer mask 1, and call G_D3D9_InitializeShaders. Then I set shaderPipelineOff to 0. I capture the whole D3D9DeviceStateRecord and the current GraphicsState.shaderPipeline in member initialisers, which run before the constructor body, so the saved copy is the state from before the scope. The destructor calls G_D3D9_ReleaseAllShaders and G_D3D9_FreeBaseShaderCode. It then restores only the five fields I touched plus the pipeline value, not the whole record. Copying the whole record back would overwrite the device pointer and other live fields the test may have changed. Copying is deleted so nothing is released twice. This needs the shader header included.

Tests using the scope should assert that shaderPipeline reads 1 inside it. They should check that D3D9StateCache.pixelShaderIsBase is set after drawing with the path on, and that pixelShader is null after turning it off. Both read-backs should match to within a small tolerance per channel.